The data-file reader offers a public function for reading a data file from bytes held in memory, and only tests and the fuzzer use it. The product interface should expose only the path-based reader. Tests and the fuzzer should still be able to read a data file straight from bytes.

Today `ReadDataFileBytes` is declared and defined in namespace vkz beside `ReadDataFile`. It builds a `DataFileLoader` sized to the bytes, feeds all of them in one block and returns `finish()`. It is probably the same path `ReadDataFile` takes, only without the file. The callers I know of are a fuzz target that cross-checks results from the two entry points, the data-file read tests and the CSV-as-data-file test. Those three files include `support/common/datafile_bytes.h` and call `vkztest::readDataFileBytes`, so that helper has to exist. It should wrap `DataFileLoader` the same way, in a test-support header and namespace, since `DataFileLoader` stays public. I could instead leave the function in the product code and mark it test-only, but moving it keeps the interface smaller.

I remove the declaration and the definition from the product code. I also change the `DataFileLoader` comment so it names only `ReadDataFile`, and I update every call site. The behaviour has to stay identical, because the fuzzer compares status, lines, badLine, records, message, grid row counts and `PointValue1`, and the existing tests already pin down those results (Damaged, badLine 18, "Line 19", "none of the sections"). I should grep for any other remaining caller.